The host check that a sale sent after the process has begun exiting is refused at once can pass for the wrong reason. The terminal it sells on is also one of the streaming terminals, so its sales are already in flight, and any error counts as a refusal. A refusal because that terminal is busy looks the same as the refusal the check is meant to prove. I want this check to use a terminal with nothing else going on. It should pass only when the refusal says the terminal has no connection, so that a regression in exit handling cannot hide behind an unrelated error.

Today `startStream` connects `StreamTerminals` simulated terminals. For each one it overwrites `aSeller()` with that terminal and detaches a `sellWithoutPause` thread on it. So the kept seller ends up as the last streaming terminal, and another thread is selling on it nonstop. `awaitSalesAfterTheStatics` then sends one more sale through it and treats any `result.error()` as the refusal it wants. A sale sent to a terminal that is mid-transaction can plausibly fail for a reason of its own. That means the check never shows that the connections themselves refuse new requests once the exit has left the rest to the process's end.

I'll connect one extra terminal by letting the loop run while `index <= StreamTerminals`. When `index == StreamTerminals`, the loop stores that terminal in the kept pointer, renamed `idleSeller` to say what it is now, and starts no selling thread for it. The others get their own `sellWithoutPause` thread as before, now fed straight from `service->getTerminal`. The extra terminal gets the next identifier in the `TERM10…` series and the same scripted sale replies. I could keep the last streaming terminal and pause its thread before the post-exit sale, but that adds coordination with a thread that is meant to run unchecked. A terminal that never sells is simpler.

The wait for `approvedSales >= StreamTerminals` still holds, because the idle terminal contributes no sales. The early return on `disconnectedReports >= StreamTerminals` compares against the streaming count, though there are now one more connected terminals. I probably want to look at whether the idle terminal's own report can count toward it. The refusal now has to carry `ect::ECTErrorCauseCode::NoConnectionWithTerminal`, so any other error fails the check. The failure message gains the "2/12" tag that the comment also carries. The message still reports how many terminals were reported disconnected.

The test should pin down that the post-exit sale on a terminal with no traffic is answered within the wait, and that the answer carries exactly that cause code. It should not be possible for it to pass on a timeout or on some other error.